The exported OpenDocument report has no page numbers. A report with many readings runs to dozens of pages. Once it is printed, or shuffled in a viewer, you cannot tell which page you are on or put the pages back in order. Every page of the exported document should carry its own number, centred at the foot of the page in the same fixed font as the report text. The report's existing paragraph style and font settings should stay exactly as they are today.

Right now stylesXml writes a styles part that holds the report's paragraph style, kParagraphStyle ("Report"). That style has its margin-bottom and the fixed-font text properties from writeTextProperties. The styles element closes and the document ends. There are no automatic styles and no master styles, so the consumer falls back to its own default page, and nothing in the file asks for a footer. That is the whole reason no page numbers appear: OpenDocument only prints per-page content that a master page declares.

Per-page content has to come from the master page. Putting a number in the content body would only show it once, in the flow, and not on every page. So I will add an office:master-styles section holding a master page named "Standard". I use that name because it is probably the default master page consumers apply to body paragraphs that do not name another one. That way the existing body content needs no change, though I should still check the content writer doesn't name a different master page. The master page gets a style:footer holding one paragraph with a text:page-number whose select-page is "current".

The master page needs a page layout. Once I declare one, I have to spell out the margins myself, and I set all four to 2cm. That layout goes in office:automatic-styles under the name "ReportPage". It also carries a footer-style with min-height 0cm and a small margin-top of 0.3cm. The min-height lets the footer grow to fit the number, and the margin keeps it off the last body line. The footer paragraph gets its own named style, kPageNumberStyle. Its parent is kParagraphStyle, so it inherits the fixed font, and it only adds centred alignment. It belongs inside office:styles, before that element closes, which means the existing end-of-styles close must now come after it. The order matters: styles, then automatic-styles, then master-styles, as the schema expects.

One edge case: the footer paragraph inherits the report style's bottom margin of 0cm, which is harmless. Short reports get a single numbered page, and that is fine.

The existing test pulls the styles part and checks the report style's properties. It should now also assert that office:master-styles opens with the Standard master page pointing at ReportPage. Inside that it should find the footer paragraph with a current-page number. The assertion should tolerate whatever attributes sit on that footer paragraph, since the style name is an implementation detail. It should print the styles XML when it fails. The existing font assertions stay as they are, which confirms the new style did not disturb the report style.